Hovering over a script line in the language server describes it differently from how the engine runs it. A line that sets a label gets its conditions listed as if they were tested. A line whose condition count needs more words than it has is still described as running. An item's use script treats `repetition` and `repeat` as label words, though use scripts have no labels. The hover should describe each script line, and each condition line, exactly as the engine's loader compiles it. Otherwise authors are misled about what their scripts actually do.

Today `script_meaning` parses the line on its own. It reads the first word as a count and walks triples of words as conditions, but only while `at + 3 <= words.size()`. It then looks at the second-to-last remaining word: `repetition` makes the line a label, `repeat` makes it a jump, and anything else makes it a command. Conditions go through `compile_condition` with a local `CompileTexts`. This is a second reading of the script format, separate from the loader's, and it already disagrees with it in three places. It prints the conditions of a label line, which the engine never tests. It quietly stops short when the count asks for more condition words than exist, where the engine skips the whole line. It also accepts labels in every script, while an item's use script has none. The condition hover in `describe_line` repeats the same pattern with its own call to `compile_condition`.

I could patch each of these into the hand parser. That only keeps two parsers that can drift apart again. Instead I will build a one-line `Script` of the right form, push the line text into it, and read back the compiled `ScriptLine`. Its `kind` says whether the loader skips the line, treats it as a label, treats it as a jump back, or runs it as a command. Its `conditions`, `command` and `label` carry the compiled pieces. `script_words(line)` gives the word slices the loader used, so I can quote each condition's source next to its meaning. I will keep the `Script` and an iterator to its first line alive while I read, because the compiled line probably refers to text the container owns. For condition lines, a one-entry `Conditions` gives me the compiled `test` the same way.

The form has to come from the caller. `describe_line` knows the line's use, so `LineUse::kUseScript` maps to `Script::Form::kUse` and everything else to `Script::Form::kList`. The hover text for the condition lists and the other paths should stay the same apart from going through the loader.

For the edge cases, a skipped line can be either empty or short of words. I tell them apart by whether `word_views(line.text)` is empty, so an empty line keeps its old "does nothing" wording. A label line returns right after the label and never shows its conditions. A repeat line still lists its conditions before the jump. In a use script, `repetition top` is an ordinary command, and it should compile to whatever the command table says, probably "does nothing".

The test should pin down four lines. A label with a condition should show only the label. A count of 2 with a single triple should show the never-runs message. A repeat with one condition should show both the condition and the jump. An item's `d 0 repetition top` should read as a plain command.